The trailing comments on the TTimesOperation enum are padded unevenly: some are hand-aligned into columns that don't line up with each other. The spacing should be normalized to the project's usual formatter output so the block reads consistently and stops producing noisy reformat churn.

Right now the comments on toReset, toTimerTick and toRecalcFromPosition carry extra spaces meant to line them up by hand. They all sit in one column, but not their neighbour's: toReset's comment sits two columns short of toRecalcFromEndOfCurrent's, and the other two are padded to the same width as toReset's. A formatter run would probably disagree with all of it. I'll let the alignment follow what a formatter typically produces. toReset's comment lines up with its neighbour toRecalcFromEndOfCurrent, since the two are consecutive commented lines. toTimerTick and toRecalcFromPosition are separated by an uncommented entry, so each gets a single space before its comment. The other option was to widen every comment into one column, but that fights the tool and returns on the next format.

This is whitespace only. No enumerator name, value or comment text changes, so the numbers callers pass to UpdateTimes stay the same, including the jump from 8 to 10. There is no behaviour to test. At most, rebuilding confirms nothing else moved.